The command-line help is incomplete and patchy. Plain `help` lists only some of the calls: check, convert, picture and score are missing. `help` with a call name works only for score and for editing steps. Asking about apply, new, render or picture reports an unknown command, so their options and defaults cannot be found without reading the source. `--help` and `-h` are not accepted either. Every call should appear in the overview, and `help CALL` should give its synopsis and options with the real defaults. Extra arguments to help should get a clear usage error.

Today `Call::Help` with no arguments prints a fixed block of synopsis strings: --version, help, info, apply, new and a long render line. Then it prints the GLOBAL summary and the list of step names from `Commands()`. The block has no line for check, convert, picture or score, so anyone reading `help` never learns those calls exist. With one argument, only "score" is special-cased to `ScoreHelp`. Anything else goes to `FindCommandByCliName`, which only knows steps, so `help apply` or `help render` fails with "unknown command". A second argument also fails with that same message naming the first one, which is misleading.

The root problem is that the list of calls is duplicated as free text and has drifted. I want one table of calls, in the order help lists them. Each entry has a name, a synopsis and an optional function that prints the call's options. Both the overview and the per-call path can walk that table. That way a new call cannot appear in one place and be missed in the other. Render, picture and score already own their usage strings (`kRenderUsage`, the picture usage and score's help). For them I leave the synopsis empty and let their own help functions print it, so the text stays next to the code that parses the options. Copying those lines into this file would just set up the next drift.

For the overview I need synopses from calls whose help prints them. I run the call's options function into a string stream and keep only the lines that begin with "korvane-cli ". Picture has two such lines, one for waves and one for music, and both should show up. I still need to check that `ScoreHelp` prints its synopsis with that prefix. If it doesn't, score silently drops out of the overview. The per-call path prints a stored synopsis if there is one, then the options.

Defaults must come from the real records, not from literals. `newHelp` builds a `WaveFileProps` and prints its frequency, channels and bits, with bits as `BytesPSample * 8`. `MusicRenderHelp` does the same from a fresh `TUnitMuz`. The picture view options get their shown values from a fresh props record. The options every wave call takes (--select, --wave, --name, --print-settings) go in one shared function, used by both apply and new. The one-line GLOBAL summary in the overview stays as it is.

Some edge cases. More than one argument now throws a usage error with "help [COMMAND]" before anything else happens. Call names are matched before step names, so a step whose cliName equals a call name would be shadowed. That probably doesn't happen, but it's worth a look. In `Dispatch` I let "--help" and "-h" go to `Help` as well. Calls with no options entry, like check and convert, print just their synopsis. Steps keep their existing help path unchanged.

Tests should check several things. Bare `help` should list every call, including check, convert, score and both picture synopses, and each render and picture synopsis should appear exactly once. `help new` should show the defaults from `WaveFileProps`, and `help render` those from `TUnitMuz`. `--help` and `-h` should print the same output as `help`. `help apply x` should give the usage error. An unknown name should still report "unknown command" with that name, and a step name should still print the step's hint and options.